The file that copies or moves kept files has drifted from house style. One include sits outside the sorted block, one call runs well past the line width, and nothing explains why a move passes the flag that leaves its source across file systems. It should read cleanly and say why.

Right now `run/MoveBatch.h` is included directly under `run/CollectionRun.h`. The other includes are sorted in one alphabetical block, and this one sits outside it. I want it in the sorted group between `platform/FileOperationEngine.h` and `run/NameRules.h`. That way it stays put when a formatter that sorts includes is next run. In `copyOrMoveOne`, the `objFileFolder.RunOperation` call with its designated initializers sits on one very long line. I am rewrapping it so the arguments start on their own line.

The part most worth fixing is that `.leaveSourceAcross = operation == Operation::Move` gives no reason. A reader could take it for a bug, because it means a move across file systems leaves the source behind. I am adding a short comment saying the loop's batch removes that source. I should check against MoveBatch that this matches what really happens, so the comment is true. Nothing about behaviour changes: same arguments, same retry on `destinationTaken` with `nextFreeName`. Existing tests only need to still build and pass.